The provider's command-line tool has fallen behind its server. An account's password is stored only as the MD5 digest the web service needs, and it can never be changed afterwards. Administrators cannot issue, list or revoke the per-host update tokens. Several server settings cannot be set from `serve`: the update rate limit, who may read the metrics, and the hashing and TLS thread counts. An existing SQLite store also cannot be moved to PostgreSQL. The tool should offer all of this, and its help text should describe it, so that a deployment can be run and moved without editing the database by hand.

Today `add-account` reads the password (twice from the terminal, or the first line of stdin) and stores only `CMD5(password).HexDigest()`. `serve` accepts options up to `--history-days`. The database argument is treated as a SQLite file defaulting to morvane-provider.db. No command changes a password, handles tokens or copies a store. The help text still says only the MD5 is stored.

The server side now authenticates through `provider::CAccess`. The web service still compares against the digest itself (`Kind::SameDigest`), so the digest must stay, and a slow hash goes next to it. In `add-account` I set `account.pwhash = provider::HashSecret(password)`. An empty result means the hash could not be made; I report it as out of memory and exit 1 rather than store an account without a hash. Hashing needs libsodium initialised, so `main` calls `provider::InitCredentials()` before anything else and exits 1 if it fails. `accounts` gains a last column, "digest" or "argon2id". That shows which accounts still carry only the digest from an earlier version.

`set-password NAME` reuses the same input path: `ReadPassword` with confirmation, prompting "New password for NAME: ". It writes both the digest and the hash through `store.SetPassword`. It then calls `RemoveSessionsOf(name, "")` so that signed-in browsers are signed out, because keeping old sessions alive after a password change would surprise the owner. Both store calls must succeed for exit 0; otherwise `Fail(store)`.

For tokens, `add-token DOMAIN` finds the host. When `FindHost` fails with an empty `LastError`, the host simply does not exist; I print "no such host" and return 1, and keep `Fail(store)` for real database errors. It makes a secret, stores only its hash via `AddToken`, and prints `TokenText(id, secret)` once, as the account page does. `tokens` walks `Accounts` and `TokensOf` for each, printing id, domain, account, created and last used. `revoke-token ACCOUNT ID` is scoped to the account so an id cannot reach another account's host. The id is parsed with `strtoll`, so a non-numeric id probably becomes 0 and is reported as "has no token", which is acceptable. The same empty-`LastError` split distinguishes "not found" from a database failure.

`serve` gains several options. `--min-interval` is 0..86400. `--hash-threads` is 1..64 and maps to `options.slowThreads`. `--tls-threads` is 1..64. `--metrics-from` takes either "none", which clears the list and closes `/metrics`, or comma-separated networks checked with `provider::ParseCidr`; a bad item prints the item and exits 2. The loop stops when the remainder is empty, so a trailing comma is tolerated, while an empty leading item fails to parse. Without the option the default list stays, and the help text says it is loopback. `migrate --from FILE --to postgresql://...` runs before the single `CProviderStore` is opened, because `MigrateStore` opens both ends itself. A missing `--from` or `--to` exits 2, a failure prints its reason and exits 1, and the report lines go to stdout. The help text also says that `--db postgresql://` or `postgres://` selects PostgreSQL.

Tests should pin down several behaviours. `add-account` stores both digest and hash, and `accounts` shows "argon2id". `set-password` changes both credentials and drops the account's sessions. `add-token` prints a token that `tokens` then lists and that `revoke-token` removes, with a wrong account or id giving exit 1 and the "has no token" message. `--metrics-from none` empties the list, and a malformed CIDR exits 2. Out-of-range `--min-interval` or thread counts are rejected. `migrate` without both options exits 2.